The plot record used by the starter still lives in the starter's own header, as starter::Plot in starter/plot_data.hpp. Other code needs the same per-plot ages and heights record, so it should be one shared type in a common place. The starter's asymptote, deviation and local-fit code, and their tests, should use that shared type.

The plot record now sits in starter/plot_data.hpp as starter::Plot, and the asymptote helpers power_heights and best_asymptote_power take it as a bare Plot because they are inside namespace starter. The record is moving to common/plot.hpp as common::Plot. Once it moves, the bare name no longer resolves. I could put a using-declaration in namespace starter so the old name keeps working. But that would hide where the type lives and keep two names for one thing. I'd rather write common::Plot in full at every signature.

In the asymptote header, I swap the include of starter/plot_data.hpp for common/plot.hpp and update both declarations and their definitions. The same rename goes through estimate_deviations with MomentSums::add_plot, through fit_locals, plot_objective, largest_height and candidate_at_rate, and through the test helpers, which drop their using starter::Plot. Behaviour should not change. The existing closed-form and grid tests should still pass without edits beyond the type name. I still need to check whether anything else includes plot_data.hpp.